Filling a list view with thousands of rows and icons slows down more and more as it grows. Each icon appended to an image list costs more than the last one, because the control enlarges its storage by a small fixed step and copies every image each time. Asking a row for its position also searches the whole view on every call. Large listings should load in time that grows steadily with their size. Count, Delete, AddIcon, AddMasked and a row's Index must keep returning what they return now.

TImageList currently passes every call straight to the control. Count asks ImageList_GetImageCount, AddIcon calls ImageList_AddIcon, and each append may make the control reallocate and copy all existing images. My fix is to keep spare room myself. I will track a logical count_ that is separate from the control's image count. Before an append, Reserve grows the control with ImageList_SetImageCount to twice its current size, or 64 at least. AddIcon then writes into slot count_ with ImageList_ReplaceIcon. If Reserve or the replace fails, AddIcon returns -1 and leaves count_ alone. The spare slots are blank and nothing draws them. Count must report count_, because otherwise callers would see the padding.

That extra room breaks anything that relies on the control's own append position. ImageList_AddMasked appends after the last image, padding included. So AddMasked has to shrink the control back to count_ first, then add, then read the real count again. Delete ignores indices outside the range. Deleting the last image only decrements count_ and keeps the slot as room. Any other index still goes through ImageList_Remove, and count_ drops only if that call succeeds.

TListItem::Index runs ListView_FindItem on every call, which is linear, so walking the rows becomes quadratic. I will cache index_ in the row. Insert sets it from what ListView_InsertItem returns, and it is checked by reading that row's lParam back. A full search happens only when the cached position is stale, after rows above it are added or removed. Tests should check that icon indices come out in order past 64, that Count ignores the padding, that AddMasked after several icons returns the next index, and that Index stays correct after inserts and deletes above the row.